A test checks whether an old process has ended by having a marker script run `kill -0` on its pid. This wrongly reports "alive" when the process has exited but is still an unreaped zombie of the test itself. The test should treat a zombie as gone, so it stops failing at random.

Right now the marker script writes "alive" whenever `kill -0 <pid>` succeeds. `kill -0` also succeeds on a zombie. The process we watch is a child of this test. After it exits, it stays a zombie until Qt or the test reaps it. So the script can see a process that has really ended and still write "alive". Whether it does depends on timing, which makes the test flaky. Putting a wait or reap first would mean depending on when the parent reaps, which I can't count on from inside the script.

Instead I read the state letter from /proc/<pid>/stat. Since the command name in parentheses can hold spaces, I strip everything up to the last ") " with sed and keep the first character. An empty state, meaning no entry, or `Z` counts as "gone"; anything else counts as "alive". This ties the script to Linux /proc, which is probably acceptable for a /bin/sh test. The assertion that reads the out file stays the same.